Today the "Your attempt" card shows only the orange waveform of a recorded take. The learner cannot see how their intonation, timing and pauses compare with the original sentence. After a take has been compared with its sentence, the card should draw the take's melody against the original's. It should shade any pause that only one of the two makes, and explain the figures in plain words below. The melody lines need an on/off switch, and the app should remember that choice.

Today AttemptCard's stack holds three pages: the hint label, the WaveformView, and the RecordingMeter. showTake only sets the bars and the playing position, then shows the waveform page. It has no way to show anything about how the take compares. The model's Take now carries an optional AttemptFeedback, and AppModel has a remembered showIntonation setting. So showTake should take both. A missing feedback means the sentence's sound could not be read, and in that case the card falls back to the bare waveform.

I'm replacing the waveform page with a take page. It holds the waveform, a word-wrapped figures label, and a "Show Intonation" checkbox. I'll draw the melodies through WaveformView's melody and mark support rather than adding a second plot widget, so both lines stay on the waveform's own axis. The original's line is dashed in the accent colour and the take's is in darker orange. Pause marks are normalised by hop times the size of originalPitch, so they share the sentence's time axis. When feedback is absent, the figures label and the checkbox are hidden. The card never writes the setting itself. It emits showIntonationChosen, PracticeView forwards that to the model, and the model's change triggers refresh. The checkbox's state comes back through showTake under a QSignalBlocker, so setting it there doesn't re-emit. figuresText is static so tests can check the wording on its own.

Tests should cover a few things. Melodies and marks should be empty when feedback is absent or intonation is off. The figures label and checkbox should be hidden without feedback. Programmatic checks must not emit the signal, and user toggles must emit it. The original card's melody in PracticeView also follows the same setting.